When an ensemble patch is made, the estimate of the patch without elements is built in two steps. A greedy scan runs on the second core while the first matches elements. Afterwards, unless a fixed margin rules it out, a weighed scan runs alone, after both cores are done. That serial scan adds wall time to every executable that has elements. The margin guessing behind the skip is a fragile heuristic tuned on one corpus. I want one scan's estimate, made entirely alongside element matching, to decide whether the plain patch is made. The draft should keep that one scan for reuse.

Today CreateEnsemblePatch hands index 1 of the parallel route to the plain draft, which begins with scan 0, the greedy one. After the cores join, it reads quickEstimate from that scan. If quickEstimate is at least the element estimate times kQuickMarginPercent plus the byte margin, the plain patch is judged hopeless. Otherwise, when there are elements, it calls plainDraft->Add(BinaryDiffWeighedScan()) and compares that estimate against kPlainMarginPercent and kPlainMarginBytes. That Add runs on one core after the parallel section, so it sits on the critical path. The only point of the quick scan is to sometimes avoid it. The 175 percent margin rests on a measured ratio of at most 1.33 between the two scans, which is exactly the kind of constant that drifts.

My plan is to begin the draft with the weighed scan directly inside the route lambda for i == 1. The estimate that actually decides things then costs nothing extra, as long as it finishes within the disassembly and matching on the other core. I considered running both scans in the second slot instead. That keeps the two-stage logic and the multi-scan draft, but it only moves the serial cost to the second core. It also keeps the heuristic that I want gone. One weighed scan is the figure the decision has always rested on when it wasn't skipped, so the threshold on kPlainMarginPercent stays as it is.

With one scan, BinaryDiffDraft no longer needs Add or a per-scan Estimate. Its state holds one MadeScan, Begin runs the scan and records its cost, and Estimate() takes no argument. I also have to change scanSmallest. It currently takes an array of kScanCount premade scans and marks each made one skipped. It should take a single premade scan, move its streams into trials at that scan number, and skip only that number. Scan 0 still runs first unless it is the premade one. The early settle check on scan 0 and the fan-out of the rest over both cores stay the same. When the weighed scan is premade, scan 0 runs fresh. The header comments on the draft and on BinaryDiffWeighedScan need to say one scan.

Edge cases. Begin returns false if the index can't be built, the scan fails, or the cost estimate is UINT64_MAX. So a successful Begin always leaves a finite estimate. I can drop the separate drafted flag and use plainEstimate == UINT64_MAX to mean "no draft". In that case MakeBody gets a null draft and the plain patch is made from scratch, because the condition already treats an unknown estimate as a reason to make it. When elementCount is zero, the plain body is made regardless. Its draft now carries the weighed scan rather than scan 0, which scanSmallest reuses. Before, the weighed scan ran only when there were elements. Now it always runs, but in the parallel slot.

The debug log loses the "(quick)" figure and reports one estimate without elements and one with. Probably bench/sizes.sh or similar log readers parse that line, so that needs a look.

The draft test should, for every scan, check three things. Estimate() is UINT64_MAX before Begin. After Begin it is positive and below twice the compressed size plus 64. Finish over a copy of the old image gives the diff made from scratch, then refuses another old image and a second Finish. The Add checks go away with the method. Ensemble round-trip tests should still pass unchanged, since only which scan is premade differs.